When the disc has no database match and no CD-TEXT, titles, artist or album typed by hand never reach the files' tags. The rip also doesn't record where the titles came from, or that the online lookup was still unanswered when the rip began. Typed titles should be tagged, and the origin and the unanswered lookup should be kept with the rip.

Today `DiscTags` carries the release, the two disc ids and `lookupSteps`, and the header says the release's source is None when nothing is known. The tagging step treats that literally: `RipPipeline::tag` returns early when `release.source == ReleaseSource::None`. `TrackList::discTags` does fill the release with what the boxes and Title cells show, so a disc with only typed titles ends up with untagged files. I don't want to invent a source value for typed text, because source None has its own meaning: no database or CD-TEXT gave the titles. Instead I'll reword that comment and declare a free `KnowsAnything(const DiscTags&)` that asks whether any title, artist, album, year or genre is present, typed ones included. `tag` then checks that in place of the source.

Two fields go alongside. `titlesFrom` holds the same wording as the Tracks panel ("MusicBrainz", "CD-TEXT, typed", "typed"), or is empty. `lookupPending` records that the online answer hadn't arrived when the rip started. Its definition in a source file still needs writing. I should check how unknown-artist and unknown-album placeholders come through `BoxText`, so that they don't count as known. Tests should pin three cases: typed-only titles get tagged, a fully empty disc stays untagged, and a still-pending lookup sets the flag.